The feed sync only ever appends draws after the latest stored one, and it silently ignores feed draws that fill a hole lower down. It also never checks a feed draw's prizes against the game's rules or against the prize figures already stored. A missing draw should be added in its place when it fits. Draws that do not fit should be reported with a reason instead of dropped. Prizes that break the rules or contradict stored figures should refuse the whole answer, and so should an answer that would add implausibly many draws.

Today PlanSync walks the feed with a pointer to the latest stored draw. Feed draws at or below that issue are checked for date and numbers against the stored draw, and if the store lacks one the loop simply continues. The comment says such draws are "never inserted before the latest". The prizes are only compared to see whether they fill something. Nothing checks them against the rules or against the stored figures, and no date check stops a draw dated in the future.

I want the sync to follow the same placement rule the import and add commands now use, CheckPlace with today's date in China. So PlanSync takes a `today` parameter, and the header comment is rewritten to say where a draw may go. A draw fits if it is the run that follows the latest stored draw, or a missing draw in its place. A draw that does not fit goes into a new `skipped` list, one "draw N of DATE: why" per draw, instead of failing the whole answer. Later draws that then stop fitting are skipped too. Every feed draw's prizes go through SettlePrizes, with the previous pool taken from the feed where it lists that draw and from the stored prizes otherwise. That is why storedPrizes has to reach back to the draw before the feed's first. A stored issue whose prizes disagree with a stored figure (PrizeDisagreement) fails the plan, as does adding more than kMostFeedDraws. Callers of PlanSync need to pass today, probably from TodayInChina.

Tests should pin down several cases:
- a gap draw filled in place;
- a future-dated draw skipped along with those after it;
- a rule-breaking pool that clears the plan and sets only the error;
- a stored-prize disagreement;
- the draw-count limit.